Instance validation gets two kinds of value wrong. A double written with a huge mantissa and a negative exponent, such as 400 nines followed by "e-11", is accepted even though it is far beyond the range of double. The code assumes that any negative exponent means the value is too small rather than too large. A dateTime whose year has more than nine digits is refused, although the year may have any number of digits from four up. Both should follow the type rules, including the leap-year check on 29 February for very long years, so that valid data passes and invalid data is reported.

In `IsDouble`, once `mayOverflow` says a value could be too big, the code converts the text to ASCII and hands it to `std::from_chars`. It gets `result_out_of_range` both for values too large and for values too small. To tell the two apart, it looks for an exponent and treats a '-' after it as "too small". That test is wrong: 400 nines followed by "e-11" is still around 10^389, yet it passes. The exponent sign alone cannot decide this; only the magnitude of the parsed result can. In `IsDateTime`, the year loop stops after nine digits (`i - yearStart < 9`). A longer year then leaves `i` on a digit instead of '-', so the value is refused. The cap is there only to keep the accumulated `long` from overflowing.

For the double, I read the value with `ParseDouble` and judge the result instead of the text. I clear `errno`, parse, and call the value out of range only when `errno == ERANGE` and the result is infinite. Underflow to 0 or to a subnormal also sets ERANGE but is finite, so it stays accepted, as the existing tests require. `ParseDouble` takes a wide C string, so I copy the trimmed view into a `std::wstring` first. That removes the only use of `ToAscii`, so it goes, along with the `<charconv>` and `<system_error>` includes. `<cerrno>`, `<cmath>` and `<string>` come in. The tests say numbers are read the same whatever the locale, so I should still confirm that `ParseDouble` keeps that promise. I also need to check that it accepts a leading '+', which the old path stripped by hand.

For the year, I could keep the digits as a string and do a big-number check. But the year value is only used for the leap-year rule, and that rule needs nothing beyond the year modulo 400. So I drop the nine-digit cap and reduce modulo 400 at each step, which keeps `year * 10` small. The four-digit minimum and the '-' check after the year stay as they are. A leading '-' is still skipped before `yearStart`. I should check that the code after this loop only uses `year` for divisibility by 4, 100 and 400, since anything else would now see a reduced value.

The tests should pin these cases. 400 nines followed by "e-11" is reported out of range, and 309 plain nines still is. "1e-999" and 308 nines followed by ".5" are still accepted. An 11-digit year is accepted. A 12-digit year divisible by 400 accepts 29 February. "100000000100-02-29T00:00:00" is refused, because that year is divisible by 100 but not by 400.